The panel's App class holds every operation directly, including all the input handling: the three input modes, the keypad, the hidden code box, and the character grid with its hover, click and pick logic. This makes App large and hard to reason about. The input side should stand on its own, working over the panel's form and global state and reaching the candidate search only through a narrow interface. App's public surface and the panel's behaviour must stay exactly the same, so front-ends and the simulator keep working unchanged.

Today the grid code is made of App member functions. gridHover finds the row and column under the pointer and moves the transparent marker label, and gridClick reads the row back from that marker. pickText commits or stages the picked text. usePickAsPrefix turns a pick into a prefix. These functions reach into App's form and g. They also call App's own strokeMode, clearInput, commitText and searchCandidates. The mode and code-box files are built the same way, and enterTenKeyMode is a free helper that takes an App&. All of this ties input logic to the whole panel class.

My plan is to move these functions onto an input-side class that holds references to form and g, plus a search interface that App implements privately. Calls to the search then become searches_.commitText, searches_.searchCandidates and searches_.fillHintStrip. App keeps thin forwarding members such as gridClick and pickText, so callers see no change. Mode detection becomes free functions, modeOf(form) and strokeMode(form), because they only read the form. pickText therefore calls strokeMode(form). clearInput, used in pickText and usePickAsPrefix, becomes the input object's own member. The other route would be to pass App& into free functions, as enterTenKeyMode does now. That route keeps the coupling, so I am replacing it instead. Mode moves out of App's header into the input header. Any code that names Mode still needs a look.

One edge case concerns the input_ member. It binds form and g by reference, so I need to check that both are declared before input_ in App. The *this passed as Searches is only used after construction. For tests, a stroke-mode second pick should still insert a component. A double commit with an empty input label should reload the component list or the common-character list, depending on mode. Grid hover and click should give the same rows and text as before.